A birth given as one CSV line is refused with different wording depending on where it is read. Through `--batch` or `--to`, `ReadCsvBirth` answers in the form's words, such as "Please Enter Value Between 0 And 179 in the Degree of Longitude", or in its own short ones, such as "date: year must be 1901 to 2050". The same line in a births file is refused in the births reader's words. A line should be refused the same way wherever it is read, and the message should quote the offending value. Births typed as `--name`/`--date` options should keep the form's messages.

Today a CSV line takes its own route through the command-line layer. It is split with `ParseCsvLine`, which is only a wrapper over `csv::SplitRecord`. The fields become a `BirthText` with `NameFromFile` set, and that goes through `ReadBirth`. `ReadBirth` parses date, time, zone and coordinates with the command-line parsers, and then hands the values to the form. So a bad longitude gets the form's "Please Enter Value Between 0 And 179…". A year out of range gets "date: year must be 1901 to 2050". A short line gets something mentioning "7 columns", and a bad zone gets "zone: expected a row number 0 to 70…". Births files go through the births reader instead, via `ReadFileBirth`, which has its own parsing and its own messages. Two parsers for the same seven columns drift apart, and the user sees it.

My plan is to have one reader of a CSV line: the births reader. `ReadCsvBirth` should split and check the line the way a births file's record is checked, and hand only checked values to the form. I will expose `ReadForm` so the births side can do that. Then a line is refused in the reader's words: "the longitude \"180W00\" has 180 degrees; at most 179", "the day 31 of the date \"1985-04-31\" does not exist in April 1985", "the year 1900 lies outside 1901–2050" (with an en dash), and "the line has 6 fields; it needs 7: name,date,time,zone,dst,lat,lon". Anything the line holds that only the form refuses, such as a blank name, still carries the form's words, "Please Enter Name".

I could instead reword `ReadBirth`'s messages to match the reader. But `ReadBirth` serves typed options too, and those should keep speaking like the form. So `ReadBirth` becomes options-only. It keeps the form messages for 180 degrees and 31 April, its own message for the year bound, and it keeps refusing "O'HARA" with "Please Enter only Letters". The `NameFromFile` flag and the `NameFromFile` helper go away, because names from files are the births side's business. `ParseFlag` delegates to `births::DaylightFlagOf`, so the daylight column and `--dst` accept one spelling. That also retires the local `Lower` helper.

The file-oriented declarations leave birth_line.h: `ReadCsvBirth`, `ReadCsvFields`, `ReadFileBirth`, `NameFromFile` and `ParseCsvLine`. They probably go into a separate births-commands header, which the tests and the fuzzer will include. The header comment should say that births from files live there. The fuzzer calls `csv::SplitRecord` directly now that `ParseCsvLine` is gone. The `--batch`, `--to` and births-book call sites still need a look, to confirm they reach the new home.

Edge cases to keep honest include the zone column. Unsigned "05:45", "+15:30", "+5:7" and "LMTX" must all be refused, with a message that says what is accepted: "is not a row number 0 to 70, an offset such as +05:45 or -00:25:21, or LMT". The year bound must hold at both ends, 1900 and 2051. The field-count message must name the columns, and the latitude message must catch 60 minutes.

In the tests, the `CsvFields` case goes, since `ParseCsvLine` no longer exists. Whether splitter cases already live with the csv code needs a look. `MessagesNameTheProblem` should pin both voices side by side: the same bad values through `ReadBirth` give the form's text, and through `ReadCsvBirth` give the reader's exact text. The zone test should match the new wording for each bad spelling.